When an HTML article is on screen, the rendered view turns disabled and stops responding once the frame's idle-time UI updates run. Links can't be clicked and the page can't be scrolled or selected. The HTML view should stay usable after idle processing. The font name and size boxes should still be disabled whenever the text editor isn't the shown view.

The HTML view apparently shares window id 1 with the font-name box, which is ID_FONT_CHOICE. MainFrame::onUpdateFontBoxes is bound to update-UI events for that id. It unconditionally calls event.Enable(isDocumentOpen() && isEditorShown()). When an HTML article is shown the editor isn't, so the condition is false. The update-UI pass for the HTML view carries the same id, so it lands in the same handler and disables the view. Giving the view a distinct id would probably work too. But the collision may come from how the view is created elsewhere, and fixing it in the handler is smaller. So the handler checks event.GetEventObject() and returns early, leaving the event untouched, unless the object is fontChoice_ or fontSize_. Comparing against fontChoice_ needs a cast to wxWindow*. Events from the real boxes keep exactly the old rule.

The test builds a document, adds a text/html child with a link, and shows it through articleWindow()->showArticle. It fetches htmlView() and asserts its id really is ID_FONT_CHOICE, so the test still guards the collision it targets. It then runs ProcessIdle and Yield a few times so the update-UI passes actually fire. It expects the view to be enabled while fontChoice() and fontSizeBox() are disabled. The test file needs the html_window header for the view's type.